When a compress or decompress job runs over a file mask and some matched files cannot be processed (a truncated packed file, a file that is not packed at all, an input larger than the compression limit), the tool skips them, handles the rest, and still exits with 0. A script cannot tell a full success from a partial one without reading the log. The job should keep going past bad files as it does now, but exit with code 3 whenever some files were left undone. Clean runs still return 0, and fatal errors keep their own code.

Today a masked run logs each file it cannot handle, leaves that file untouched and moves on. The exit status never reflects those skips. The tests pin this down by expecting code 0 in several cases: after decompressing a set that holds a cut file and a copy, after compressing a set that holds a file of kMaxComprInput + 1 bytes, and after decompressing a RefPack set where d30.dat is not packed. The per-file failure is reported but never reaches the final result.

I don't want to stop at the first bad file, because the whole point of CompressionOverAMaskGoesPastBadFiles is that the good files still get done. I also won't reuse code 1. That code marks fatal runs where nothing useful happened, for example a bad archive or an empty listing. A partial run did real work, so a separate code 3 lets callers tell "nothing done" apart from "some files skipped". The run still needs to record that at least one file failed and turn that into 3 at the end, while leaving fatal paths on their own code.

The tests should hold the new code and everything that is unchanged about the run. Good files come out right, bad files stay byte-for-byte as they were, and huge.bin keeps its size. The threaded comparison needs care. Over the clean set, -compress meets nothing it cannot do and must still return 0. -decompress meets files it cannot do and must return 3 on every thread count, so the code must not depend on which worker hit the bad file. Whether other masked operations should also report 3 probably needs a look.